Today there is no way to learn whether a param.ini is sound without starting the monitor and watching what goes wrong. I want a command-line check that reports each problem in a given file, or in the file the monitor would actually read. It should exit with failure when any finding is an error, so scripts and operators can verify a config before deploying it. The option is `--check-config`.

The header declares the entry points that main dispatches to. chosenConfig resolves --config and reports an unreadable file, and runExport runs the CSV exports on a core application with no window. A config check fits the same pattern. It is a new Action in MonitorOptions, and both the windowed and the headless main dispatch it to runCheckConfig(argc, argv, options). Loading the whole monitor just to validate a file is not an option. runCheckConfig prints each ConfigFinding from checkConfigFile on stdout. When isSound holds, it then prints "FILE: sound" and returns ExitOk. Otherwise it returns ExitFailure. The contract belongs in the header comment: at most a param.ini's size is read, and the check never blocks on a pipe or device.

With no file argument, the check goes through chooseConfig with ConfigPlaces::system(). That needs a QCoreApplication for the executable's folder. If nothing is found and no --config was given, that is reported as a failure, because the monitor would run on defaults. The headless main must stop appending --headless when the arguments ask for a check or an export. Tests should pin down the parsing: a bare --check-config, one named file, and --config combined with --check-config. They should also reject two files, a file alongside --config, and a check combined with --headless.